When a job needs the same report exported to PDF under several file names, each extra file means a whole second export. The pages get laid out, written and deflated again, only to produce what is essentially the same document. I want the PDF export to keep a finished document and write it again to another file for only the cost of the file write. Each copy must still behave like a real second export: its own file identifier, its own save time, and correct encryption when passwords are set. Errors must be reported the way a normal export reports them.

Today EndExport does everything at the end in one block. It works out the title: the Title property, else the report's name, else its description lines joined with spaces. It then writes pdf either to Stream or to a freshly created file at FileName, reports failures through the error box or the report's error list, and records FileName in FileNames, opening it if OpenAfterExport is set. The TfrxPDFFile is local to that call and is dropped afterwards, so nothing remains to write again. Producing a second file means running BeginExport and the full page pass again.

I want to split off the part that writes the document. The title is computed once in EndExport. Everything from opening the file through reporting errors, recording FileNames and ShellOpen moves into a private SaveDocument that takes the file and an optional stream and returns whether it wrote. When KeepDocument is set, EndExport moves pdf and outline into members kept_ and keptOutline_ before saving. It keeps them even if that first write fails, because a copy to another location may still succeed. SaveCopy then sets FileName, applies DefaultPath the way BeginExport does, and saves the kept document to a file, never to a stream. ReleaseDocument frees the kept objects, and BeginExport calls it so an old document does not linger into a new export. I also keep the outline alive alongside the file, since the file probably refers to it while saving.

The alternative would be to cache already-serialized bytes and write them out again. That fails on the identifier. A copy needs its own /ID, and with a user password the keys come from that identifier, so every string and stream must be encrypted again. Re-serializing from the kept TfrxPDFFile after calling PrepareSecurity handles this. Deflating and page layout are still done only once. The save time should follow the copy too, which FixedDate pins in tests. I still need to check that SaveToStream can run twice on the same object without double-appending objects or offsets.

Edge cases: SaveCopy with nothing kept returns false and creates no file. OpenAfterExport opens the copy, because the stream argument is null. Errors go through the same reporting path as before.

The test should export with KeepDocument set, save a copy, and run a fresh export of the same pages. It should check that FileNames lists both files in order. The copy's /ID must differ from the first file's. Without a password, the copy must be byte-identical to both the first file and the fresh file once /ID is masked. With the password "heslo", qpdf --check must pass and pdftotext must recover the Czech text. After ReleaseDocument, SaveCopy must return false and leave no file behind.